Extracting a whole archive still makes each compressed entry exist whole in memory. One output buffer grows to the largest entry before the entry is handed over. Large entries therefore cost memory equal to their full size, or fail as out of memory. Extraction should deliver each entry's bytes as they are decoded, with the same checks and statuses as today, so the command-line extractor can write big entries without holding them.

Today extractAll walks the blocks and reserves an OutputBuffer sized to each compressed entry's unpackedSize. It decodes into that buffer, checks the produced length and CRC, and then hands the callback a span over the whole entry. Peak memory is set by the largest entry. If the reserve fails, the entry is still decoded only to carry a solid stream forward and is reported OutOfMemory. I want a streaming alternative in the header: an interface with begin, write and end. begin and end can stop the walk, and the status arrives only at end. The status can only be known after the last byte, so the consumer has to treat everything written before a non-Ok end as discardable.

Underneath, a sink adapter passes the decoder's pieces straight to write. An exception from write cannot unwind through the decoder mid-piece, so the adapter catches it, remembers it, and the walk returns kOutOfMemory. The rar tool's extractAll moves onto streamAll through a pipeline object. A test should check that the call order is begin/end per entry and that joined pieces equal extractAll's bytes. It should also check that a large entry arrives in more than one piece, that CRC-mismatch entries still end with their status, and that a throwing stream yields kOutOfMemory.